The server configuration file only knows where the HTTPS listener goes, and a handful of other settings, so an operator cannot set up anything else around it. Operators need a local-only endpoint for health and metrics, which must never be reachable publicly. They also need a plain HTTP listener that redirects to HTTPS and can serve ACME challenge files from a folder. Finally, they need to tune the handshake, request and idle timeouts (in seconds) and the thread and worker counts. Each of these belongs in the file as its own setting ("admin", "redirect", "acme-challenges", "handshake-timeout", "request-timeout", "idle-timeout", "threads", "workers"). Mistakes should be refused at startup with a clear message.

Today the reader handles "listen" by splitting the value inline. It takes the last colon, reads the port after it as an unsigned number up to 65535, and strips square brackets from the address part so a bracketed IPv6 address works. Three of the settings ("listen", "admin" and "redirect") take the same ADDRESS:PORT form. Copying that block three times invites drift, so I am moving it into one helper in the anonymous namespace. The helper returns false instead of refusing, which lets each caller refuse with a message naming its own setting. The helper rejects a colon at position zero as well as a missing one. That tightens "listen" a little: a value like ":443" with an empty address is refused now, where the inline code let it through with an empty listenAddress. I think that is the right call, but a test should pin it.

The admin listener carries health and metrics. Serve will probably feed it from the store, which is why the store gains AllWaitingOrders. Those numbers say a lot about the operation, so the address has to be loopback. I accept anything starting with "127.", "::1" and "localhost", and refuse everything else with a message saying so. Because the helper has already removed the brackets, "[::1]:9000" passes. I rewrite "localhost" to 127.0.0.1 so that the listener binds a literal address rather than relying on name resolution. The prefix check is a plain string test, so it does not try to understand other spellings of loopback. Those are simply refused, which is the conservative direction.

"redirect" takes an address and port with no further restriction. "acme-challenges" is a folder, resolved through the same path helper as the certificate and key. Challenge files are served only on the redirect listener: Serve passes challengeFolder to ListenRedirect together with the bound HTTPS port. A folder without a redirect address would therefore be silently useless. After the whole file is read, next to the existing mail-root check, I refuse that combination with a message pointing at "redirect".

The three timeouts share one branch keyed on the "-timeout" suffix. It picks the target field by exact name and refuses any other name with that suffix as an unknown setting. That refusal has to come before the range check, because the target is null there. Refuse is noreturn, so the later dereference cannot be reached. Values are seconds as a double between 0.05 and 3600, stored as whole milliseconds by truncation, so the smallest value gives 50 ms. "threads" and "workers" are integers from 1 to 256 and share one branch as well. The existing seen set still refuses a setting given twice.

Elsewhere, the configuration struct needs the new fields and defaults for the timeouts, threads and workers. Those defaults need to match what the listener used before. Serve now takes the whole settings object and builds the limits from it. It binds every listener before reporting any, so the adminAddress and redirectAddress being empty has to keep meaning "not configured".

Tests should cover:
- "listen" with ":443" refused;
- "admin" on a public address refused, "localhost" becoming 127.0.0.1, and "[::1]:port" accepted;
- "acme-challenges" without "redirect" refused;
- a timeout at 0.04 and above 3600 refused, and 0.05 read as 50;
- an unknown "foo-timeout" refused as unknown;
- "threads" at 0 and at 257 refused.